The Settings switch that turns on transparent backgrounds does not explain what it affects. Now that Vorrel also shows PostScript documents, users may expect every file to lose its white page. The setting needs a short note: only EPS drawings become transparent PNGs, and documents always appear as PDF.

Today SettingsView holds a single QGroupBox whose QVBoxLayout contains only `switch_`. Nothing tells the user which files the switch affects. That was fine when Vorrel served only EPS. Now PostScript documents are previewed one page at a time through a PDF view, and the transparent PNG path applies only to drawings. A user who turns the switch on and opens a .ps file would probably think it is broken. HomeView already points people to "Transparent Background" in Settings, so the place they land should answer the question.

I could fold the explanation into the switch's own text. A checkbox label that long reads badly, though, so I'll put a separate QLabel under the switch inside the same section. It gets word wrap so it fits the settings width, and plain text format so a translation can't be read as rich text. It uses tr() so it can be translated. A test could check that the label exists and mentions both EPS and PDF.